The rich-text editor's toolbar labels each character and paragraph button with a word. This makes the bar wider than a letter-wide editor, so the form's own buttons get pushed out of sight. The bold, italic, sub/superscript, alignment and similar buttons should show pictures instead. Each should still carry its caption as its accessible name, so the whole bar fits within the editor form.

Today the toolbar actions such as BoldButton, SubscriptButton and JustifyButton show text. With one word per button, the bar's width grows past the editor form, and the form's own buttons get crowded off. Shipping image files would add resources to package. I'll draw the pictures at run time with QPainter instead, drawing large and letting Qt scale them down so they stay sharp on dense screens. Letters in a serif font cover bold, italic, underline and strike-out. An "x" with a small "2" placed low or high covers subscript and superscript. Rows of long and short lines, set left, centered, right or justified, cover alignment. The ink colour should probably come from the palette so the icons follow the theme. Each button needs ToolButtonIconOnly, and its accessible name must stay equal to the action's text so screen readers lose nothing.

The existing test in the rich-edit test file already checks object names and non-empty accessible names. I'll extend it: for a sample of buttons (bold, subscript, justify), the widget for the action must be a QToolButton in icon-only style, with a non-null icon and an accessible name matching the caption. The test should also pin the overall sizeHint width of the toolbar at or below the form width, 760, so a later added word-button that widens the bar fails loudly. The test file needs QToolButton included.